Showing the banner and program mark keeps a function-level static store of decoded pixmaps keyed by path. That store lives until program exit, past the QApplication. Decorations should simply load through the picture box, while still decoding each banner file only once per run.

Today showDecoration builds the path from programFolder() and "/pictures/". It looks the path up in a static std::map of QPixmap. On a hit it calls setPicture with the stored picture. Otherwise it calls LoadPicture and stores the result of Picture(). A failed load throws rt::RtError, which is swallowed so the box stays empty. Because nothing is stored on failure, a missing file is retried at each load. The trouble is the static map: its pixmaps are destroyed during static teardown, after QApplication is gone. It is also a private cache that only this helper uses.

I am dropping the map, the QPixmap and <map> includes, and the explanatory comment. The helper goes back to one LoadPicture call inside the try. The banner test still expects a single decoded picture shared across loads, and its comment now says "once in a run". So decoding still has to be shared somewhere else, probably in the picture-loading layer, and that needs a look. The test should keep pinning that the banner appears at every load while its file is decoded only once.